The fill-in generator still fails on some long lists of thirty words within the time limit. One teacher's list of school words, 193 letters in all, once produced a grid with two words side by side. The benchmark suite runs no real-world list of that kind. Its thirty-word case runs only 40 iterations, which is too few to tell a 95 % success rate from a weaker one. I want the benchmarks to measure success on thirty-word lists, including that school list, with enough seeds to judge reliability. I also want the header to say what rate counts as good.

The benchmark file measures fill-in generation through BM_FillIn at 10, 20 and 30 words and through BM_FillIn_FruitsAndVegetables at 20 and 30. For the 30-word case it runs only 40 iterations. At that count one failed seed moves the success rate by 2.5 points, so I can't tell a rate of 95 % from a noticeably worse one. The layout search is changing now. It will run on every core through FillInChains, and Repair will try fewer candidates and push out fewer words. I need benchmarks that show whether these changes really lift the success rate on hard lists.

I'll add the teacher's school list as its own case. It has thirty words and 193 letters, with accents and long words such as "récréation" and "maîtresse". It is the list that once gave two words side by side, so it makes a good real-world regression case next to the synthetic thirty-word list. I'll follow the existing pattern: a schoolWords() helper built with wordList, and BM_FillIn_SchoolWords holding a static Case from fillInCase, as BM_FillIn_FruitsAndVegetables does. A new word-list file would be heavier than one more helper in this file, so I keep it here.

Both BM_FillIn/30 and the school case will run 100 iterations, matching the fruits-and-vegetables entries. That gives the success rate a resolution of one percentage point. The header comment has to change as well. It will now name BM_FillIn/30 and BM_FillIn_SchoolWords as the success_rate benchmarks, with a target of 95 % of seeds or more within the time limit. It must also warn that the rate depends on the machine's core count, because the layout search now runs on every core. That makes the number less portable than the others in the list, and whoever reads results from another machine should know it. The fruits-and-vegetables benchmarks stay in the list, but without the success_rate label now.

There are edge cases. The school list contains "règle", "tableau" and "chemise", which also appear in thirtyWords(). That overlap is fine. Each list runs on its own, and the overlap doesn't affect what each case measures. Accented letters are handled by the forms code, and that already works for the existing accented lists.

Correctness is not the benchmark's job. A seed must still give the same grid however many threads the search uses, and a unit test should pin that down. The test would generate with one, two and four threads for a few seeds and compare LetterGrid and WordEntries, then set the thread count back to its default afterwards.